The data logging status window is meant to stay usable alongside the rest of the program. Today, any dialog the application runs modally blocks every window, including that logging window, so the user can't watch or stop logging while a settings dialog or file prompt is open. Dialogs should block only the window they came from. Also, a save name typed without an extension should get the filter's extension before the dialog warns that the file already exists.

Right now RunModal just calls dialog.exec(). A dialog left at Qt::NonModal is then run application-modal, which freezes every top-level window, including the parentless logging status window that the main dialog now opens. My fix is to make such dialogs window-modal to their owner instead. The owner is the parent's top-level window if the dialog has a parent, otherwise QApplication::activeWindow(). A parentless dialog has no owner for Qt to block against, so I force creation of its native window with winId() and point its windowHandle() at the owner's through setTransientParent. I only touch dialogs still at NonModal, so a caller that chose a modality keeps it. I skip the change when there is no owner, when the owner is the dialog itself, or when the owner has no native handle; in those cases it falls back to plain exec(). Setting window modality on the main dialog itself is a separate change in that dialog's constructor.

GetSaveFileName uses the static QFileDialog::getSaveFileName today. That gives me no chance to set a default suffix, so a bare name is checked for overwrite without its extension. I'll build a QFileDialog in AcceptSave mode and take the first "*.ext" in the filter with a regex as the suffix. I return the first selected file, or an empty string on cancel. Tests should check that the logging window still takes input while a dialog is up, and that a typed "name" comes back as "name.ext".